When rounds.csv already exists and its header puts the columns in a different order, appending a round still writes the values in the game's own fixed column order. Reading the file back then places those values under the wrong names, and the rounds are lost or misread. The same happens when the header carries extra columns from a later version. New rounds should be written in the columns the file's own header names, with any unknown columns left empty, so that every appended round reads back correctly.

Today appendRound writes the header plus the record for an empty file. For a non-empty file it adds a "\n" first when the last line was cut off, then always writes recordLine(record). That line is in the fixed order of headerLine(). readHistory, however, works out where each column stands from the first line's names. So a file whose header was reordered, or that has a later version's extra columns in the middle, gets lines it cannot read. The layout logic that readHistory relies on (writtenLayout, and turning a header into a ColumnLayout) lives beside the parser. I want it in its own place so the writer can share it, and I need recordLine to be able to lay its fields out by a given layout.

To find the layout I read the first line the same way readHistory does: from offset 0, at most MaxLineBytes, in one read. If there is no "\n" in that span, or the line does not name every column, I fall back to writtenLayout(), because the reader would treat such a line as a record in headerLine()'s order. The gain from reusing headerLayout, rather than parsing the header a second way, is that the writer and the reader cannot disagree about it. A failed seek simply yields the written layout. An empty file keeps getting headerLine() followed by the plain recordLine.

Tests should pin down a few cases. A file with reversed columns gets a reversed record line. A file with an extra column "n" gets an empty field at that spot. The existing cases still hold: a torn last line gets its line end added, and whole lines get nothing added between them.